The test helpers cannot stage a database file that another program holds locked, and they cannot show that a failed load left a file untouched. Tests of fault messages need both: they must check that a locked or damaged file gets a message naming the cause, and that nothing the program did changed the file's bytes.

The test-support header offers a temporary TestDatabase and a ReadOnlyFile helper. Nothing in it lets a test have a second process hold a lock on the file. The reporting code is moving to read the table list with its own query so that a locked file can say so. To test that path, I need a real competing lock, and the sqlite3 command-line tool inside a `BEGIN EXCLUSIVE` transaction does this simply. I add LockedByAnotherProgram, which owns a QProcess. It reports through `locked()` whether the tool echoed its marker line. `release()` closes stdin so the tool exits and rolls back, and the destructor calls it. Copying is deleted because a QProcess cannot be duplicated.

I also need two small helpers. `sqliteTool` runs a one-shot statement and returns its output, or an empty optional after recording a test failure. `fileBytes` gives tests a snapshot to compare before and after, so they can show the file is byte for byte as it was. The header gains the includes for QProcess, QStringList and optional. The edge cases are a tool that never starts or never prints the marker; both should fail the test rather than hang.